When an item that was set aside cannot be fully removed, for example because it holds a read-only folder and the user is not root, the remnant stays inside the scrap folder. No later cleaner can empty it there either, and the caller is not told where it went. The old item left behind by an exchanging rename is also dropped silently when its removal fails. What cannot be removed should lie aside again, beside the name it came from. Its location should be reported and the real error should reach the caller, so the remnant can be put back or dealt with.

Today `AsideItem::take` opens the folder of the name, makes a fresh folder beside it, and renames the item into that folder, all in one function. `remove()` moves the item into a scrap folder beside its name, releases the aside folder, and then calls `scrap->remove()`. Whatever that call fails to delete stays in the scrap folder. The contract is that the next `clearAbandoned` finishes the job. That only holds when the failure is passing. A folder that denies its entries to this user denies them to every later cleaner too, so the remnant sits in scrap with nothing to say where it is.

The fix is to let a failed removal hand the remainder back to the aside state. To do that I first split `take` into two steps. `of` opens the folder and checks the name, and it keeps the given prefix in a new `given_` member so that `place_` can be built later. `keep(fromFolder, from)` makes a new aside folder beside `name_` and renames the item into it. `take` is then `of` followed by `keep` from the name itself. `takeAs` is `of` for the destination name followed by `keep` from some other path. The exchange branch of `renameReplacing` needs exactly that, because after `RENAME_EXCHANGE` the old item sits at the source path but belongs beside the target name. `remove()` can reuse `keep` from the scrap descriptor as well. I prefer this to a separate salvage path, because there is then a single place that makes an aside folder and records `place_`, `asideName_` and `aside_`.

In `remove()` I call `removeItem` on the scrap descriptor directly. ENOENT counts as success, since another remover may have finished first. On any other failure I save errno, try `keep(scrap->descriptor(), name_)`, and restore errno before returning false. That way the caller sees the real cause, such as EACCES, and not some later error from the rename. If `keep` itself fails, the remnant really is still in scrap, so I point `place_` at scrap's name under `given_`. The message is then at least truthful, and a cleaner can try again there. Because `keep` sets `asideName_` again, the destructor probably treats the item as aside once more; I still need to check that this matches what the destructor expects after a `release()`.

For this to help, `removeItem` has to report failures properly. It must keep going through entries that have vanished, and it must leave the errno of the last real failure, not lose it behind a later `unlinkat`. I also add a `RemovalStep::listed` hook so a test can refuse a folder on demand without needing a non-root user.

Other code has to follow. The header gains `takeAs`, the private `of` and `keep`, and `given_`. The `remove()` comment has to say that remnants lie aside, never in scrap. In `replaceAside`, a failed put-back or removal should set an `oldKeptAt` field on `Renamed` instead of being joined into the message string. The exchange branch should return whatever `removeExchanged` reports.

Tests should cover several points. The second folder that a removal lists refuses with EACCES, and `remove()` returns false with that errno. `place()` then names a folder beside the original name, not scrap, and the remnant is really there. A move across file systems of a tree with a read-only folder either succeeds as root or throws `permission_denied`, and in that case the unremovable part stays at the source path.